When a Supabase session's expiry cannot be combined with the expiration buffer (for example, when `expires_at` is missing or has the wrong type), `_validate_supabase_session` still reads the wall clock before it fails. The failure should come from the expiry arithmetic first, before time is consulted. That keeps the order of side effects predictable and matches the order in which the check is meant to be evaluated.

Right now `_validate_supabase_session` takes `expires_at` from `auth.get_session()`. It then calls `time.time()` and truncates the result with `PyNumber_Long`. Only after that, inside the comparison, does it compute `expires_at - expiration_buffer`. So if `expires_at` is `None` or some other value that cannot be subtracted, the clock has already been read when the `TypeError` is raised. A mocked `time.time` therefore records a call that should not happen. Subtracting the buffer needs nothing from the clock, so the fix is to compute the deadline into its own object right after fetching `expires_at` and compare that object with `now` afterwards. The comparison stays strict greater-than, so a session exactly at the deadline still refreshes. The refresh path does not change.

A test should supply a session with `expires_at = None` and a patched `time.time`. It should assert that a `TypeError` propagates and that `time.time` was never called. It should also check that valid sessions still take the same branches on either side of the deadline.